The records tests assume only the 32-bit host. The 64-bit hosts' service table carries eight more services at its end, and their gauge callback object also reads and writes text as UTF-16. So the test's fixed word count of the service record is wrong there, and nothing checks the extra services or the new text path. The tests should hold on both Windows builds and the native one. Every service the module does not use, including the appended ones and the UTF-16 setter, should still fail loudly with its name.

The records test measures the service record in words. Six words are the host's own module record, then one function pointer per word from `reserved_06_23` onward, and the test expects 86 in total. The header now pins every record for both Windows builds with a pair of numbers, and the 64-bit hosts append eight services. The word count therefore has to follow the pointer width. I use one expression keyed on `sizeof(PVOID) == 8`, giving 94 or 86, rather than splitting the test under `SKELBOR_HOST_ABI`. That way the native 64-bit build checks the same layout too. The named offsets (24, 31, 40) are counted in words, so they should stay the same on both widths. I keep those checks as they are and reword the comment to give both service counts, 80 and 88.

The trap test already kills on word 41 and word 30. I add the last of the appended services, `reserved_tail[13]`, which must report "PANELS word 93". That pins two things: the tail's numbering continues from the body, and the table really reaches that far. This only makes sense where the table has 94 words. I still need to confirm that the condition around this test admits only the builds where the tail and the wide-text slots exist.

The gauge object gains a UTF-16 setter that the module has no use for. Calling `SetPropertyValueWideText` must trap with "IGaugeCCallback::SetPropertyValue (UTF-16)". The parentheses need escaping, since the death-test message is a regular expression. The bridge now builds its tables by hand in the order set by the binary-interface facts. These traps are the cheapest way to catch a slot that landed in the wrong place.